A frame whose "Custom menu look" asks for the classic tree still shows no tree: the restyle pass never starts one, and there is no tree window. The wanted behaviour is that at every restyle pass the frame starts, keeps or closes its tree by that setting. When the look is switched off, the setting is disabled, or styling is turned off, the tree closes and the menus it took are shown on the frame again. At shut-down the tree must end before the frame's object goes. Without this, the menu look setting does nothing for users.

Today the frame's object can build the tree's structure. StartMenuTree reads the style text, fills the structure from the frame's menu, hides what moves to the tree and starts the thread. RefreshMenuTree recomputes the icon and style tables. But UpdateMenuTree is an empty stub, so no restyle pass ever reaches any of this. Nothing closes a tree once it runs. Nothing puts back the menus the build hid. The refreshed tables never reach a window's list. The tree window itself comes with a separate piece of work; my part is the frame's side of it.

UpdateMenuTree acts only for an application frame. It asks GetProperty for the "Custom menu look" property (-10). If that is found, it turns the stored style text into a look; if not, the look is 0. The mapping where 1 becomes 2 already sits inside readMenuTreeStyle. I pull it into a small helper so UpdateMenuTree can get the look without the side effects of reading the whole style. With styling off or a look of 0, the tree closes. Otherwise a thread that is running with MENUBUILD at 0 is a tree already told to close, so I wait for it to end before deciding anything. If a thread is still running after that, I keep it. If none runs, I build from scratch when MENUBUILD is 0 and refresh when a build exists.

Closing posts the close event to the tree's thread and clears MENUBUILD. The alternative is to post and return at once. But a tree wanted again right away would then race the one still closing. So the wait goes through the scheduler, until the thread id clears or the scheduler says the thread is gone. I bound it at ten seconds so a stuck tree cannot hang the frame; the tree needs only one event wait to end. There is also the tear-down that the tree probably calls as it ends, menuTreeEnded. It clears the thread, window, list, active flag and the style manager's copy of the thread, and then gives the menu bar back.

Giving the menu bar back walks the registered menu rows. Each row moved to the tree whose original hide setting was recorded (non-zero) gets that setting back, less the shown-at-first offset. StartMenuTree needs the same step. If the build leaves no thread running, for example because nothing went into the tree, the menus it hid must not stay hidden. At shut-down, a separate end step closes the tree and waits. If the thread still has not ended, it closes the tree's window directly, so the list does not outlive the queues it reads. The class comment has to describe all of this, and the tree window class needs friend access.

RefreshMenuTree also pushes the tables into the live list when both the list and the window exist. It sets the line height to the item height plus 2, and fills the icon list for every icon row numbered 1 or higher. An icon is shown as given when it starts with '~' (one of the layer's drawings) or names a regular file. An empty icon, or a path that is not a regular file, falls back to the default menu-tree icon. I check the file with the non-throwing form.

Tests should pin down the main behaviour. With the menu registered and look "2" stored, a restyle opens the window labelled P28$INTERNALMENUTREEWINDOW and hides the file menu. Each way of switching off, meaning look 0, the look disabled, or styling off, closes that window and shows the menu again. The running tree must report its thread to the style manager. A program-level test should check that the tree opens on start when the look is stored from a previous run, and that closing the frame ends the program cleanly while the tree is up.